The program always reads config.ini from its own executable folder and writes backups there too. That folder is read-only for an installed program, and there is no way to start it on another configuration, such as the demo clinic's. The program should accept "--config FILE" on the command line to read another configuration. It should also honour a DataFolder setting in config.ini that says where backups and list layouts are written. That setting can be relative to the executable folder or absolute. When neither is given, behaviour stays as it is today.

Today every reader of the configuration builds the path with filePath("config.ini"), which puts the file under the executable folder. TfrmBackup builds its backup folder the same way, from executableFolder(). So the configuration lives in one fixed place, and what the program writes lands beside the executable. I want two new answers in Session. configFile() returns the explicit file when one is set and otherwise falls back to config.ini. dataFolder() returns the configured DataFolder resolved against the executable folder, or the executable folder itself when the setting is empty.

DataFolder may contain backslashes, just like names passed to filePath. So I turn them into '/' before I hand the value to QDir::filePath. That call leaves an absolute path as it is and joins a relative one, and cleanPath then tidies the result. cleanPath strips the trailing slash, so I add one back, because callers append names directly. For the argument parser, I skip position 0 and require a following value, so a bare "--config" gives an empty result. I make the path absolute at startup, so a later change of working directory cannot move it.

Tdm::create has to read DataFolder from the App section of the chosen file. Its missing-config error should name that file's folder rather than the executable folder. main sets the config file from the arguments before startup runs. The backup label now shows the folder the program actually uses. That means the test expects "Backup/" where it used to expect "backup/", with native separators. Tests should also cover a relative and an absolute DataFolder, backslashes in the value, and "--config" with no value after it.